The motion detection test keeps the expected "no cells are active" dialog message in a file-level constant that only one assertion uses. I want that expected text written directly in the assertion, so a reader sees the exact message being checked without jumping back to the top of the file.

Near the top of the test file, in the anonymous namespace, there is a QString constant, NoCellsAfterEditing, holding "No cells are active, the mark will not be detected. Please reselect the active area". The only place that uses it is the grid editor test, which checks t.dialogs.texts() after the user clears every cell. Keeping the text at file scope separates the expectation from the scenario it belongs to and suggests it is shared, which it is not. I will put the literal straight into the QStringList in EXPECT_EQ and delete the constant.

The wording needs no change. The assertion still compares against exactly the same string, so the test checks the same message as before. I should search the rest of the file for other uses of NoCellsAfterEditing before removing it, since a leftover reference would stop the build. The literal is long, so I will wrap the EXPECT_EQ call over two lines to keep it readable.